The tool tests repeat the list of the nine car makers in more than one test file, and the tool-test helpers keep their own temporary-folder class beside the one in the shared test support. Each should be defined once, so the copies cannot drift apart.

Today the tool-test helper header declares `TempDir`, a temporary folder whose destructor removes it and its content. The sample test creates one per run and reads `path()`. Both the sample test and the check test define their own `Makers` vector with the same nine names. The shared test support already provides `testsupport::CatalogFolder` with `dataDir()`, so `TempDir` is a second way to get a scratch catalogue folder.

I'll move the sample test onto `CatalogFolder`, replacing `path()` with `dataDir()` everywhere, and delete `TempDir`. Its out-of-line constructor and destructor probably live in a matching source file that also needs removing. I'll put one `Makers` in the `tooltest` header, in the same order as `tools::catalogMakers()`. I'm keeping it separate instead of calling that function, so the tests don't simply echo the program's own list. Both test files then drop their local copies. The tests should still expect one `Tessik-<maker>.MDB` per maker in the sample folder, and the check cases should still cover every maker.